The command-line tool lacks two things the library and the GUI already have. First, a condition-set file can be filtered against the history, but there is no way to back-test it from the command line. Users want to run a set over the last N draws, each one judged on the history before it, and get one line per draw plus a summary. They also want to skip the counts when speed matters. Second, `wheel` only builds the plain wheel. Users want an optimised wheel with a time limit, a seed, or a fixed number of moves so results can be reproduced. The output should report the plain wheel's size next to the optimised count.

Today `filter_command` parses `--issue`, `--out`, `--reference` and `--threads`, builds a `FilterContext` from the workspace and runs the ticket filter once, writing a result table. `wheel_command` accepts only `--candidates` and `--out`, calls `build_wheel` and prints `count=` and `ms=`. Both commands have library code to call: a set back-test in `combination/condition_backtest.h` (`run_set_backtest`, with `set_backtest_line` and `set_backtest_summary_line` for the text), and `optimise_wheel` in `combination/wheel_optimiser.h`, which also returns the plain wheel's count. The gap is only in the CLI wiring and in the usage text.

For the back-test I add `--backtest N` and `--no-counts` to `filter` rather than creating a new subcommand. The set file, its loading and the `FilterContext` are the same either way, and `--threads` means the same thing in both modes. The printing goes in a small `backtest_set` helper: it fills a `SetBacktestResult`, prints one line per draw and then the summary, and turns a failed `Status` into an error with exit code 1. The request carries the draw count, whether to count (the inverse of `--no-counts`), the thread count, and empty progress fields.

Each back-tested draw is filtered on its own history and writes no result file. So `--issue`, `--out` and `--reference` make no sense alongside `--backtest`, and combining them gives usage with exit code 2 instead of one option being silently ignored. `--no-counts` without `--backtest` is also a usage error. A non-numeric or non-positive `--backtest` value gets its own message naming the bad value, since a bare usage dump would hide which argument was wrong. The branch comes after the set is loaded and the context is built, so a missing or broken file still fails the same way as before.

For `wheel` I add `--optimise` with optional `--seconds`, `--seed` and `--moves` that fill a `WheelSearch`. `--seconds` must be positive and at most 1e6; it is stored as milliseconds. `--moves` must be positive. Because a fixed move count makes the result depend only on the seed, reproducible runs are possible. Any search option given without `--optimise` is rejected, so nobody believes a seed took effect on the plain wheel. Errors from `optimise_wheel` are reported with exit code 1. The output keeps `count=` and `ms=` and adds ` plain=` between them only when optimising. Plain runs therefore print exactly what they did before, which scripts parsing the line probably rely on. The comment on the command notes the 10-second default, which belongs to the library's `WheelSearch`.

The usage string gets a line for the `filter ... --backtest N [--no-counts] [--threads N]` form and an indented continuation for the optimise options of `wheel`. Both new headers need including.

Tests should pin down the following. A back-test prints N draw lines plus one summary line. `--backtest` combined with `--issue`, `--out` or `--reference` exits 2, as does `--no-counts` on its own. `--backtest 0` and `--backtest abc` exit 2 with the message. `wheel --seed` without `--optimise` exits 2. An optimised wheel with `--moves` and a fixed seed gives the same count on repeated runs, and that count is no larger than the `plain=` value. Plain `wheel` output keeps its old format.